A malformed search pattern, such as an unclosed set, silently finds nothing today. Callers cannot tell a refused pattern from one that simply has no matches. Dictionary's Search and BeginSearch should report why a pattern is refused, and "" when it is searched, so front ends can show the user the reason.

Right now Dictionary::Search and BeginSearch return void and forward to PatternSearch. PrepareSearch parses the pattern element by element with ParseElement and ParseSet. On a malformed set it wipes pattern_ and carries on with zero positions, so the search produces no hits and the caller gets no signal. The reason is lost inside the parser. Parsing is moving into SearchPattern, whose Parse returns a fault string. The cheapest honest fix is to pass that string out unchanged through PatternSearch and then through Dictionary. I don't want a bool, because a bool would drop the message the user actually needs.

On the Dictionary side this means changing both declarations to return std::string. I'll keep the documented behaviour that a refused pattern finds nothing, and point the comment at SearchPattern::Parse. The forwarding bodies just return. PrepareSearch has to reset hits, the pass count, phrases and the concept filter before it returns early, so a refused pattern leaves no stale state behind. Callers such as RunSearch in the test harness need to collect the returned fault. Tests should pin three things: a malformed set returns a non-empty reason and zero hits, a valid pattern returns "", and BeginSearch behaves the same way as Search.